The instance-marker class is still named with the old leading "T" prefix, as is common elsewhere in older code. Other types in the project (dialog request/answer/enums, settings store) are dropping that prefix. The marker class should follow the same plain naming so the codebase reads consistently, and so callers and tests can use one convention everywhere.

This file holds the Windows implementation of the class declared in instance_markers.h. Create closes any earlier state, then opens a "Local\\" and a "Global\\" named object through OpenMarker. It stores each handle in userFd_ and machineFd_ as an int, and Close releases both with CloseHandle and resets them to -1. None of that behaviour needs to change. What needs to change is the class name, TInstanceMarkers, which still carries the T prefix that the dialog types and the settings store are shedding. I'm renaming rather than adding an alias, because an alias would keep two spellings alive and defeat the point.

The rename has to land everywhere at once or the build breaks. That means the header declaration with its constructor, destructor and deleted copy operations, this Windows source, the other platform source with its XDG_RUNTIME_DIR and temp-path logic, the window-mode entry point that constructs the markers, and the Linux and Windows tests. There is no behaviour change, so the existing tests with the renamed type are the check. They should still show that two instances can both hold the user and machine markers, and that a symlink in place of the user marker is not followed.